Hex images stored deep in the file system must still load. The loader keeps only a limited length of file name, so a long path could be cut short and end up naming a different file. A long path should either open the right image or be refused, never be truncated. Short paths should open by their full path, without moving the application's current folder.

Right now `openLoader` always makes the file's folder the current folder and passes only the bare file name to `QMRHexOpen`. So every load moves the working directory. `QMRHexOpen` copies whatever it gets into the context's fixed `fileName` through `copyName`. The loader thread later opens that kept name, so an over-long string would silently name another file. I'm making `QMRHexOpen` refuse any path that does not fit in `HexContext::fileName`. `openLoader` then passes the absolute path when it is 255 bytes or shorter. Only longer paths fall back to switching folders and opening by name. The alternative is to keep switching folders for every path. That would still leave the library open to truncation if another caller passes a long path.

A loader test should build a directory chain past 300 characters and check that `QMRHexOpen` returns null rather than opening a cut-off name. A chain test in `Chains` should copy `blinky.hex` into such a folder and trigger `HexDownload`. It should then wait for the information upload to complete and expect no messages, with `hexName` as `blinky.hex`. Because that path changes the current folder, the test should reset it to `/` at the end so later tests are not affected.